Reading files through the text-file helpers has several gaps. The whole-file readers open any path they are given, so a FIFO or device node can hang the program or never finish. Callers that only want a few bytes, such as printer profiles, still read everything. When a read fails, callers get nothing back but a bare "no". Writing very large generated files, such as coupon output with millions of lines, needs the whole text held in memory first. Reads should refuse non-regular files, be able to stop at a byte limit, and report why they failed. Large output should be writable as it is produced.

Today readLines and readBytes each open a QFile directly and call readAll. LineReader already refuses paths that exist but are not regular files; the whole-file readers have no such check. readBytes returns std::nullopt on failure with no reason, so each caller has to make up its own message. readLines duplicates the open/read error wording. I want one helper, openRegularFile, shared by LineReader and the readers, holding the regular-file check and the "Cannot open file" message. readBytes then gains an optional `why` out-parameter and an overload with maxBytes. A negative limit means read everything. readLines becomes a thin wrapper that throws FileError(why). I am keeping `why` as a defaulted pointer rather than throwing, because existing callers of readBytes expect an optional and word their own messages. A caller that reads a profile can pass kProfileSize so an oversized file costs nothing.

For writing, writeAtomically already gives the producer a QIODevice. Writing line by line through it would be slow, and building one QByteArray defeats streaming. A ChunkWriter fills a buffer and spills it to the device in large pieces. It throws FileError naming the path on a failed write, and finish() flushes the remainder. Write failures on a full disk often come back as "Unknown error", so the message should fall back to strerror(errno).

Tests should cover several cases: a directory or FIFO is refused with the "not a regular file" reason; the limited read returns a file shorter than the limit whole; readLines throws with the same text. ChunkWriter output should match byte for byte, including negative numbers and CR LF, and a failing device should raise FileError.